GTFS import cuts station names longer than 30 characters at exactly the 30th character. Riders then see broken words: "Univerzitetski klinički centar Koševo" becomes "Univerzitetski klinički centar", and other names lose letters mid-word. The note on standard error only says the name was shortened, without saying what it became. Long names should be shortened the way riders know them. A trailing part in parentheses, after a comma or after " - " should be dropped, unless that would make the name look like another station. Otherwise the name should be cut after a whole word and end with a period. The note should give both the old and the new name.

Today the importer handles a name over 30 characters by cutting it hard at the limit. The existing expectations show this. Station 7, "Univerzitetski klinički centar Koševo", is stored as "Univerzitetski klinički centar", and the note is only checked for the station number and old name followed by "naziv skracen". This happened to land on a word boundary, but nothing makes that so. Hard truncation splits words, and the stored name is no longer one a rider would recognise.

The rule I want has two steps. First, while the name is still longer than 30, drop a trailing qualifier: a part in parentheses, or everything after a comma or after " - ". I only do this if what remains is not the name of another station. When that fails, I cut after the last whole word that fits in 29 characters and append a period, so the reader can see the name was shortened. I put this in a separate unit. `ToSchemeNames` takes the whole list of names at once, because the collision check needs the other stations. It returns `SchemeName` entries with the stored name and a `shortened` flag. `ShownName` turns a stored name back into text, which matters because the stored name is in the code page ("Trg Ω" reads back as "Trg ?"). Working per name would be simpler, but it cannot see collisions.

The collision check has subtle cases. If two stations both reduce to the same remainder, dropping would merge them. "Marijin Dvor (Zemaljski muzej BiH)" and "Marijin Dvor (Vijecnica, Katedrala)" must both fall back to word cutting, giving "Marijin Dvor (Zemaljski muzej." and "Marijin Dvor (Vijecnica.". So the check probably has to compare against what the others become, not only against their raw names. If "Most" already exists, "Most (jako dugacak naziv jednog trga)" cannot become "Most". The same long name appearing twice, for far-apart stops or a trip calling at both, is not a real collision, and both copies should become "Depo". A name that is entirely a parenthesis would become empty after dropping, so it must be word cut instead. A single 40-character word has no word boundary, so it is cut to 29 characters plus a period. A name of exactly 30 characters stays untouched and is not flagged.

Dropping repeats while the name is too long. It takes the outermost trailing part, so "Skenderija (Dom mladih, ulaz sa sjevera)" becomes "Skenderija", not a half-parenthesis. Length is counted in characters, not code-page bytes, which the 30-character "Univerzitetski klinički centar" with its "č" confirms.

Beyond the rule itself, the importer's note has to change to the form `stanica 7 "…": naziv duzi od 30 znakova skracen u "…"`, naming old and new. Station positions in the import test shift to "Univerzitetski klinički.". The tool's help text must describe the rule and say that stderr now carries old and new names. I should still check how the importer currently builds the name list and where it writes names into the scheme, so that they go through the new unit.

The tests should pin down every case above, table-driven in `longNamesFit`, comparing the shown names exactly. For each entry they should also check that `shortened` is true exactly when the input is longer than `NameLength`. The importer test should compare the full note string rather than a substring, so the old and new names are both fixed.